When the sidecar relay stops reading its standard input, every command sent to it waits the full send wait before failing. A burst of replies therefore stacks up one full wait per send. Each failure is also logged separately, which floods the log. Built-in browser replies are sent while holding the manager lock, so a stop or restart can queue behind them.

The wanted behaviour is this. Only the first send waits for the send wait. Later sends fail at once until the relay reads again. Those later failures are reported as one count, not one line each, and stops and restarts are never held up.

Today `ServerManager::send` calls `send_until` on the command channel with a deadline of now plus `options_.send_wait`. On a timeout it returns `not_reading`, and nothing is remembered between calls. If the relay stops reading, the pipe fills, then the channel fills, and then every send pays the whole wait before failing. The app side, `send_to_sidecar`, takes `manager_mutex`, calls `send` under it and logs every failure. A relay that does not read therefore stalls the caller, floods the log, and makes `stop` or a restart wait behind the lock for as long as a send is waiting.

There are two separate causes, and I want to fix both. The first is that no send knows the relay is already known to be stuck. I will give the relay a small shared record, `WriterProgress`, owned by both the stdin writer and the senders. It holds a `stalled` flag and a `left_out` count. The first send whose wait runs out sets `stalled` and returns the ordinary `not_reading`, so its caller reports it. While `stalled` is set, a send only tries `try_send`. If there is room it goes through, because room may appear before the writer has written again. If not, the send bumps `left_out` and returns a `not_reading` marked as left out, so callers can skip logging it. A send whose own wait ran out after another send had already set the flag also counts toward the burst. This keeps the report to one line per stall.

Only the writer knows the relay has started reading again, so only the writer clears the stall. Each piece that `write_all` gets into the pipe calls `wrote()`. That function does a cheap atomic check, so the normal path never takes the mutex. When the flag is set, it clears the stall and logs "Left out N more failed sends…" once if N is above zero. Setting, counting and clearing all happen under one mutex, so a failure cannot be counted after the writer has taken the count and then be lost. When the writer ends, because the channel was closed or the pipe broke, it calls `end_stall` too. This way a stall that never ends still gets its count logged. I considered simply shortening `send_wait` or making every send non-blocking. Neither works: the first would still delay each send, and the second would drop commands during short, harmless backpressure.

The second cause is the lock. I will add a `CommandSender` handle that the caller takes from `command_sender()` under `manager_mutex`. The caller then sends through it after letting the lock go. `send` itself becomes a thin forward to that handle. Because a handle may keep a `Sender` alive after the manager lets the relay go, `stop` must now close `command_tx_` explicitly before resetting it. Otherwise the writer would never see the channel close. After a stop, sends through an old handle see `Closed` and return `not_running`. An empty handle, or one with no progress record, returns the same.

Other pieces have to change with this. `SidecarError` needs `not_reading_left_out()` and a `left_out()` query. The text stays the same, so callers' messages do not change. The header comment about bounded waits needs rewording. `send_to_sidecar` has to use the handle and skip logging left-out errors. The `start` wiring has to create the progress record and pass it to the writer task.

For tests, I want a relay that pauses reading and resumes on a signal. The test should check that the first failing send waits at least `send_wait` and is not marked left out. The following sends, through both `send` and a handle, should fail quickly, be marked left out, and log no "Left out" line yet. After resuming, exactly one line should say "Left out 40 …". Every command delivered before the stall should still reach stdin, followed by a new command and then STOP. A second test should check that a stall that never ends is counted when the relay is let go. A loop-level test should check that a reply waiting with a very long `send_wait` does not hold up a stop.